Turning a field recording into third-octave readings today means opening a project and working in the application. Users want to do this from the command line, with no project. That command is `soundmask --analyse-recording OUT.csv REC.wav`. It should optionally take a calibrator recording with its level, a microphone response file, a self-noise file, a channel, split times and location names for the parts. This lets measurement work be scripted and run in batches.

The command-line header describes each batch mode in its usage comment. It also has a `Mode` value for each, and the fields that mode needs live in `CommandLine`. There is nothing for analysing a recording, so the parser has no mode to return and the batch runner has nothing to dispatch on. I'm adding an `AnalyseRecording` mode before `Invalid`, plus fields for the new inputs: the recording, a channel counted from 1 and defaulting to 1, the calibration file, `calibratorDb` defaulting to 94, the microphone response and self-noise paths, the split times as a vector of doubles (so `<vector>` is needed), and the location names as a `QStringList`. The output file reuses the existing `output` field rather than getting a new one, matching the other batch modes. I'm also extending the usage comment so the help text and the header stay consistent.

The real validation belongs in the parser. Every option may be given once only. `--calibrator-db` makes sense only together with `--calibration`, needs to be present when `--calibration` is, and must lie from 90 to 125. The channel must be from 1 to 256. Exactly one recording is allowed, and every name must be usable. The batch side copies these fields into the measure job and refuses an output that is one of its inputs. Tests should cover the defaults when options are omitted, each rejection message, and that splits and locations parse into the fields in their given order. How splits and locations relate to each other, probably one more location than splits, still needs a look in the parser.